The key=value line parsing for ffprobe and ffmpeg output is written twice: once where clip details are read, once where clips are made. The copies already differ, one taking the first match and one the last. I want a single shared behaviour.

Two private helpers in anonymous namespaces do the same scan. They split text on '\n' and look for a line that starts with the key followed by '='. ValueOf in the clip reader returns the first such value. LastValue in the clip maker keeps going and returns the last. The maker needs the last one because ffmpeg keeps repeating progress lines like out_time_us. The shared home is probably the header that declares RunChild and LastLineOf, since it is about reading what a child program wrote. I'll keep the "last value" form there and drop both copies.

This changes the reader slightly. For TAG:title and TAG:creation_time it now takes the last matching line, not the first. If ffprobe prints the tag for more than one stream, that could pick a different value, and that still needs a look. Tests should cover several lines, a repeated key, a key that is only a prefix of another, a missing key, a bare "key" with no '=', and a last line with no newline.